When a second start of the program hands documents to a running instance while that instance is asking its windows whether to quit, the outcome is wrong. If the quit is cancelled, the documents should still open. If the quit goes ahead, they should be refused with an error, so the second start can report it instead of silently losing them.

Today App::quitCommand sets quitting_, walks the windows newest first and asks each one it does not skip to Close. It clears quitting_ and returns false if one refuses. Otherwise it goes on to Event_Close and lets the frame close. From outside, the only signal is isQuitting(), and it is true for the whole time the windows are asking. A document hand-off that arrives then can only be treated as "quitting", even though the user may still cancel. I need the app to expose that it is in the asking phase and to announce the answer. So I set askingBeforeQuit_ while the loop runs and clear it on both exits. Then I emit quitDecided(false) when a window refuses, or quitDecided(true) before Event_Close.

The D-Bus side probably holds calls while askingBeforeQuit() is true and settles them on quitDecided. Both exits of the loop have to clear the flag and emit the signal exactly once, or held calls hang. The early return when isWorking or quitting_ is already set emits nothing and probably needs no signal, since no asking starts. Tests should pin down both answers: held documents open when the quit is cancelled, and the call fails with the refusal error when it goes on.